The test bed and the standalone network harness each have their own way of waiting for a line to become the last one in the tool's log. They could drift apart and disagree on what counts as the last line. Both should wait the same way, through one shared helper.

Bed::waitForLastLine polls with QTest::qWaitFor until m_ui->logLines().last() equals the expected line. The harness cannot use QTest, so it has its own waitFor, built on a QEventLoop and a 10 ms QTimer, and its own lastLogLine, which finds the Help_Text QPlainTextEdit and takes the last newline section. That is two readings of "the last log line". The bed's version also calls last() on the list with no check, which probably goes wrong while the log is still empty. The harness's version returns an empty string when the widget is missing. I am moving the harness's wait and read into the shared sim/logwait.h under the tarvik namespace, and the bed will call waitForLastLogLine on m_ui->form() with its own timeoutMs. This keeps one implementation that works with or without QTest.

The harness calls the helper with no timeout. The default timeout therefore has to stay the 5000 ms the harness used before. The harness also still imports lastLogLine for its error messages. The bed's warning and its return value on timeout do not change. The existing waits in the bed tests, such as the wait for "读取设备 1数据成功！", should keep passing through the bed and should fail cleanly, not crash, if the line never arrives.